The amctl command-line tool cannot yet manage the manager's updates directory. An administrator who wants to upload an update archive, list what is there with details, mark a file bad or clear that mark, delete a file, rescan, or unpack has no way to do it from amctl. amctl should gain an "updates" command group that covers these operations. Refusals from the manager, such as a path that escapes the updates directory, should be printed with the manager's own message and a distinct exit code. Misuse, such as an unknown subcommand or a local file that does not exist, should be reported as a usage error.

The Updates test fixture starts a manager with a temporary directory and already checks uploads and listings through lower-level helpers such as list(). In the fixture, the updates area sits at dir_.file("updates/..."), and am.ini sits in the same directory root. What is missing is an operator-facing path through amctl. I plan to add an "updates" command group to amctl with the subcommands upload, list (with an optional --details), bad, unbad, delete, rescan and unpack. Each one maps onto the manager operation that probably already exists for the other clients. The exact request names still need checking against the manager's protocol code.

I want to test the real binary end to end rather than a library call, because exit codes and printed text are the contract. So the fixture gets an amctl(args) helper. It runs AM_BUILD_DIR "/amctl" against clientPort_ as the default administrator, which means an empty --user and a password file containing only a newline. The helper allows a generous 120s timeout and returns testsupport::RunResult. Writing the password to a file keeps the secret off the command line and reuses the --password-file option. That option probably already exists, but I should confirm it.

Edge cases drive the exit-code design. A refusal from the manager is different from a usage error. Deleting "../am.ini" must be rejected by the manager and must leave am.ini in place. amctl should print the manager's text (the test expects the Russian "Недопустимый путь") and exit with 8. An unknown subcommand like "frobnicate", or an upload of a local file that does not exist, never reaches the manager, so both should exit with 1. The upload has to send the file contents unchanged so that updates/am/x.zip holds exactly "update bytes". Marking a file bad renames it to x.zip.bad, and unbad takes the .bad name and restores the original. The JSON listing of "am" with --details must report an arbitrary zip as name "x.zip" with status 1, meaning unusable as a manager update.

The test should therefore pin down several things. The uploaded bytes must land on disk. The detailed JSON listing must include the name and the unusable status. The bad/unbad rename must round-trip. Delete must remove the file. Rescan and unpack must succeed with exit code 0. The path refusal must produce exit code 8 along with the manager's message. The two usage errors must produce exit code 1. Most checks print r.output on failure so a broken run is easy to diagnose.